The embedded database can't run the suite's stored procedures and scalar functions. When a statement names a variable such as @x, whether a batch variable or a routine parameter, the translator has no idea of its declared type, so arithmetic and comparisons involving that variable get the wrong behaviour. Statements inside a routine body need to be translated with their variables' types known. Then procedures like usp_PegaNumero can be installed and run on the embedded backend the same way they run on SQL Server.

Today `Contexto` carries the tokens, the original text and the `Catalogo`, but nothing about variables. When a translation step asks for an operand's type, it can answer for numbers and catalogued columns. A `TipoToken::Variavel` token falls through as unknown, so `TipoDoOperando` returns nothing and `NaturezaOperandos` can't tell integer from decimal or text. I want the context to optionally know which variables are in scope and their declared types, without tying it to one source, because batch variables and a routine's parameters live in different places.

I'll add a small abstract interface, `VariaveisDeclaradas`, with one method `tipo(nome)` that returns a pointer, null when the name is undeclared. The name can be given in any case, matching T-SQL. `Contexto` holds a nullable pointer to it, defaulting to null, so existing translations behave exactly as before. A helper `tipoDaVariavel` hides the two null cases and returns an optional `TipoDeclarado` copy. That copy lets callers like the operand-type code return it directly. `Tradutor` will take the pointer as an optional constructor argument and pass it into each context. Tests should pin two things: arithmetic on a declared integer variable stays integer, and an undeclared variable still yields an unknown type.